Loading a case with many tables is slower than it needs to be. Every table chain walk copies the owner label ("Demand pattern of N 1") and allocates a hash-set entry, even though most chains have only one record and the label is used only if an error message is raised. Loading should do less allocation per table. Chains that loop back must still be refused with the same messages.

Right now `table_chain_walk` takes `whose` by value and stores it as a `std::string`, even though `refuse` only needs it to build an error. `enter` also inserts every key into `visited_`, including the first, so a one-record chain still pays for a set node. I'll store `whose` as a `std::string_view` and build the `std::string` only inside `refuse`. I'll also keep the first key out of `visited_`. `advance` then tests `next == first_key_` alongside `visited_.contains(next)`, so a chain that leads back to its first record is still refused with the same wording. I could reserve the set or swap it for a small vector instead, but skipping the first key removes the cost entirely in the common case.

The risk is lifetime. `whose` must now outlive the walk, and the header comment has to say so. Every caller needs checking, because a temporary string passed straight in would now dangle if `refuse` fires later. Tests should cover three chains: a one-record chain that loads normally, a chain whose next key returns to the first record, and a longer chain that loops to a middle record. Both loop cases should give the unchanged message, prefixed by the owner text.